If settings are saved while a tool is downloading, that download slips out of reach. Saving something unrelated, like the theme, or the download settings themselves (concurrency, speed limit, retries) swaps in a fresh download manager. Cancelling the install afterwards does not stop the transfer, and quitting waits on it until the quit timer forces the exit. A save during a download should leave the download cancellable and quittable like any other: cancel ends it promptly with no row and no install folder, and quit shuts down cleanly on its own.

Today every SaveConfig builds a new download manager and installs it as app_->downloads(), even when the save is empty. The settings test even pins this down: an empty save is expected to produce a different manager. A transfer that was already running keeps its slot, its stop state and its progress in the old manager. CancelInstall and the quit path then probably look through the new manager, which knows nothing of "x". So the cancel finds nothing to stop. On quit, the shutdown probably waits on a transfer it cannot signal, and the process only ends when the quit timer fires.

The fix I want is one manager for the whole run. A save should reconfigure it in place rather than replace it. That means concurrency, the KB/s limit and the retry count have to be adjustable on a live manager. A smaller slot count must hold back new fetches while a running one keeps its slot. A larger one must release waiting fetches. Because of that, the settings tests change with it: an empty save now keeps the same manager. The downloader tests also need to cover changing slots and the limit mid-transfer, and downloadTo needs to honour a stop token even when the server stalls. Rebuilding the manager and migrating running transfers into it would be more fragile than this, because of the state each transfer holds.

In the quit tests I'll add a fixture on top of QuitTest that serves "x.zip" in 64-byte chunks every 100 ms, which is roughly 25 s for the package. It starts the install and waits until the server has an active body, so the save really lands mid-transfer. Then it calls SaveConfig. Two saves are worth covering: a theme alone, and the download settings themselves (concurrency 1, limitKBps 4096, retry 1). The second matters because it touches the very values a live transfer depends on. Each test loops over both and starts the app only if none is running yet, so between cases the cancel test clears the shell events and the quit test removes the log file.

The cancel test should pin several things. The busy flag drops within a second of CancelInstall, using a 3 s polling ceiling so a failure doesn't hang. The last phase for "x" is error "已取消". There is no store row and no tools/x-2.0 folder. The quit test should check that quitAndEnd takes under 2 s and that exits_ stays 0, meaning the quit timer never had to fire. The log should carry the "退出，时间：" line, and again there is no stored row and no install folder.